The installed-libraries test checks that programs built against the install prefix alone can read published snapshots. It does not check the case of a host program that already carries its own SCIP protobuf classes, generated from the public scip.proto in package scip, and its own unpatched tree-sitter runtime. Such a server has to be able to link kolvex's libraries next to its own copies. Both sides should then keep working on their own: each decodes blobs and parses the same way it would alone, and kolvex's parse never allocates through the server's allocator. Nothing checks this today.

The test file already builds consumer programs in a scratch copy against the installed prefix and runs them on a published snapshot. The test ProgramsBuiltAgainstThePrefixAloneReadPublishedSnapshots compares their output with what this tree's own libraries answer, for example the "found:" lines for a lookup. What is missing is a consumer that brings its own copies of the two things most likely to clash with kolvex's libraries. The first is protobuf classes for SCIP under the public package name. The second is a tree-sitter runtime compiled from the vendored sources without kolvex's patches. If symbols from either leak across, one of two things could go wrong: the server decodes with kolvex's classes, or kolvex parses through the server's runtime and allocator. Neither would show up as a link error. They would show up as wrong output or as allocations going the wrong way.

I am adding a third fixture, side-by-side-consumer, and describing it in the header comment next to the other two. The test copies the fixture into the scratch directory. It puts the public schema in as scip.proto, taken from a build-time path KOLVEX_PUBLIC_SCIP_SCHEMA. The build still needs to define that path, probably next to KOLVEX_E2E_FIXTURES. The fixture's build gets TREE_SITTER_LIB pointing at node_modules/tree-sitter/vendor/tree-sitter/lib, the vendored sources as they come, which kolvex itself only compiles in patched form. The fixture's CMake and source are separate files that I still need to write. The program takes the data root, the snapshot name "shop" and the tree-sitter-python grammar module that kolvex installed under lib/kolvex/grammars. A grammar module needs nothing from either runtime, so the same .so serves both parsers.

For the expected output I want the decode line to be computed from this tree, not hardcoded. While the snapshot connection is still open, I take the first chunk by c.id joined to its document. I decode its occurrences with blobcodec::decode_occurrences and format them with a small helper, occurrences_line. The helper gives the count, the first symbol and the first range joined by commas. The consumer has to print that same line twice, once under "kolvex's classes" and once under "own classes". That shows both decoders read the same bytes identically, whichever classes they use. The helper uses .at(0), so an empty occurrence list throws instead of reading out of bounds. That is acceptable in a test, and the ASSERT_TRUE on step() covers a snapshot with no chunks. I also need the blobcodec header and cstdint for the int32 range values.

The parse lines can be fixed text, because the fixture controls its own input. Kolvex's extraction must report "parsed Probe Probe.run, nothing through the server's allocator". The server's own runtime must print the S-expression of a module containing one function definition whose body is a single pass statement, "blocks through the server's allocator". Together those pin down the allocator boundary in both directions. The fixture's own parse does reach the server's allocator, so the "nothing" on kolvex's side is not empty because counting never happens.

Comparing the whole stdout exactly is stricter than searching for substrings. That is deliberate, since a stray warning or an extra line would mean something crossed over. I also require an empty stderr and return code 0, and I print stderr when the return code fails so the cause is visible.

I keep this inside the existing test rather than starting a new one. It reuses the snapshot, the prefix and data_root() that the test already sets up, and the first-blob line has to be read under the same XDG_DATA_HOME overlay before close_all(). The build uses the same build_consumer helper with an extra CMake argument, which assumes that helper accepts a list of extra arguments. That needs a check.